The publisher test peer and the subscriber test peer each carry their own copy of the same stdin command loop. Each copy buffers input, splits it into lines, parses a command word and two arguments, and answers "OK <cmd>". The two copies have already drifted: only the subscriber answers "count". Any fix to line handling has to be made twice. I want one shared piece that does the reading and parsing, and each peer should keep only the answers that are its own. What the test sees on stdout must not change.

Right now the publisher's main loop does `UA_Server_run_iterate(server, false)`, polls stdin with a 1 ms timeout, and reads into a 512-byte `line` buffer tracked by `used`. It finds each newline, parses with `sscanf("%15s %255s %255s")` into `cmd`, `a` and `b`, and handles "quit", "set" and "rotate". For every line, recognised or not, it prints "OK cmd". Then it shifts the rest of the buffer down with `memmove`. If the read returns zero or less, it breaks out, since a closed stdin means the test is done. The subscriber's `ReadCommands` thread has the same buffer logic, with "rotate" going to the reader group and an extra "count" reply.

The duplication is the problem, not the behaviour. The plan is to move the buffering and splitting into a shared helper, probably a header next to `peer_options.h`. It would offer a reader state that is zero-initialisable as `{{0}, 0}` (buffer and fill count), a command record holding `cmd`, `a` and `b`, and a read function. That function reads what is available, calls back once per complete line, and returns false when stdin closes. Each peer then keeps only an `OnCommand` callback.

The other choice would be a helper that returns one parsed command at a time. A callback suits both callers better, though. The publisher reads only after `poll` says stdin is readable, and one `read` can bring several lines that all have to be answered before it goes back to iterating the server. The subscriber blocks in its own thread. A "read whatever is there and dispatch every line" call fits both cases.

The publisher's callback needs the server, the writer group, the field node IDs and the options, which are locals in `main`. So I'll bundle them in a small `PublisherPeer` struct and pass it as the context. The subscriber reaches its globals directly and passes NULL.

Edge cases to preserve:
- The shared reader must keep the current buffer bounds, reading at most `sizeof line - 1 - used` bytes and keeping the terminator.
- It must carry a partial line over to the next read.
- It must keep handling several lines from one read.
- It must keep the `sscanf` widths so long arguments stay bounded.
- "OK cmd" must still be printed for unknown commands.
- In the publisher, "set" still has to check the field index against `o->fieldCount`.
- "rotate" still applies a key only when the decoded length equals `keyLength`.
- The subscriber's loop has to stop both on "quit" and on end of input, and then still do `pthread_kill` on the main thread.
- The publisher's event-loop mode is unaffected, because it never reads stdin.

Tests should pin down that the peers answer exactly as before. That means "OK set", "OK rotate", "OK quit" and "OK count N" on stdout, that commands split across reads or batched in one read are each answered once, and that closing stdin still ends both peers cleanly. The existing MQTT and secured-reader tests that drive these peers, including key rotation while the subscriber's client receives on its own thread, would exercise this path.